The benchmark tool session, and the tests and helpers built on it, still drive the main window through the old Qt serial control. That control finds COM1 by setting RX904_COM1 in the process environment and hooks a QSerialPort child to time writes. They should use the tool's current serial path instead. The session should hand the simulator's terminal to COM1 directly rather than through a global environment variable. Request-write timings must survive the move.

Today the ToolSession header forward-declares serial::QtSerialControl and keeps one unique_ptr to it as m_port. start() puts the simulator's pty path into RX904_COM1 with qputenv. It then finds the QSerialPort child and timestamps each bytesWritten into requestWrittenNs. The window now takes an ops::CommAdapter built over a serial::PortDirectory. So the session has to own both objects, and the directory must outlive the adapter that holds a reference to it. I'm adding m_ports ahead of m_port and resetting it after m_port in both the destructor and finish().

With the directory I can fill a PortMap straight from the simulator's terminal path, with no environment writes. Write timing can't rely on a QSerialPort child any more. Instead I'll connect to transportChanged and then to each transport's sent signal, so every open is covered, including re-opens. The comment and forward declarations get updated to match. A test should check that requestWrittenNs still fills up during a run and that the port is released when the session ends.